Several name-resolution and empty-aggregate cases give wrong answers. A qualifier that is one table's alias and also another table's real name, as in FROM t1 a, t2 t1, can resolve to the wrong table. It should mean the aliased table, and the real table name should count only when no table answers to it as an alias. A select-list alias that matches an existing column's name can capture references meant for that column, including in DISTINCT and ORDER BY. Finally, an aggregate over no rows returns NULL even for constant select items. Those items should keep their values.

FindField in TACRAO, on a named source, rejects a qualifier unless it equals TableName or Alias. Its column loop takes the first column whose Name or DisplayName matches and whose TableName or TableAlias equals the qualifier. That gives a table's real name the same standing as an alias. In a join where one table is aliased to the name of another, the qualifier matches both sides and the result depends on operand order. The rule I want is that an alias wins. The table name should serve only when nothing answers to the qualifier as an alias.

I can't decide that locally, because each operator only sees its own subtree. So FindField stays the public entry and first probes the whole tree in an alias-only mode, with no Found list and no Reveal. If that probe finds the field, the real lookup runs alias-only too. Otherwise it falls back to the current behaviour. The mode has to travel down to the operands, so I'll add FindFieldAs with an AliasOnly flag and have FromOperand recurse through it instead of through FindField. If the recursion went through FindField, every subtree would re-probe on its own and lose the global view. The early return and the per-column qualifier test both treat TableName as acceptable only when AliasOnly is false. One edge case: the probe is per field name. If the aliased table lacks that field, the table name is used again. I think that is acceptable, but the header comment should say this rule plainly.

The second problem comes from SetProjection. An aliased expression gets Name = DisplayName = alias. If the alias already names a column, two columns share a Name, and DISTINCT or ORDER BY lookups can hit the expression instead of the column. I'll keep the alias only as DisplayName when any existing column already has that Name. The column then gets an AppendRandomNumber("Expr") name, as unaliased expressions already do, and SourceName follows Name. Without that collision, DisplayName is still the alias and the alias still serves as the name.

Renaming alone isn't enough, because the lookup loop still accepts DisplayName in the same pass as Name. It would still find whichever column comes first. So the local match becomes two passes: own Name first, then DisplayName. The first hit ends the search, as the current break does, and Count grows only if the hit isn't already in Found. A bare reference to a column then reaches that column, and the alias still resolves by display name when nothing owns the name.

Third, GetFieldValue returns NULL for every column without HasAggregate when AggregateOnlyRow is set. That is right for plain columns but wrong for something like SELECT 'x', COUNT(*) over an empty table. I'll let expression columns through when their expression reads no fields. That needs a ReadsFields query on TACRSQLExpression: it walks the node tree, finds field nodes, and stops at aggregated nodes, since a field inside an aggregate is per-group and fine. The rest of GetFieldValue is unchanged.

Tests should cover these cases. A join where a qualifier is one table's alias and the other's real name must resolve to the aliased table. A qualified reference to a field that only the real-named table has should still work. With a select item aliased to an existing column name, ORDER BY and DISTINCT on that name must use the column, while the result header still shows the alias. A constant item beside COUNT(*) over an empty table must return its value, and a bare column there must still be NULL. I'd also check that Found never gets duplicates when the two-pass loop meets a column already listed.